The library's bounds are meant to live in its limits header, but several are scattered. The ICC profile header keeps its own marker and profile-size caps under a note saying they should move. The deflate code hard-codes the thread cap inside its thread-count function. The palette code keeps its own cap on histogram bands. The EXIF limits are not in the limits header either. I want every bound a file, or the machine the program runs on, can push against kept in one place with its reasoning, so that what the library is willing to spend can be read and changed there.

Right now the limits header holds only the picture bounds, such as kMaxPixelBytes and kMaxFileBytes. Other caps sit next to the code that uses them. The ICC header defines kIccBytesPerMarker (65519), kMaxIccMarkers (255) and kMaxIccBytes, which is their product, under a comment that says to move them. ThreadCount in the deflate source clamps to a local kMaxThreads of 16, whether the request comes from the caller, from VADRELLE_THREADS or from hardware_concurrency. The palette quantizer has a kMaxBands of 4, because each histogram band holds 10 MB of tables. With the caps spread out like this, nobody can see in one place how much memory a machine with many cores, or a crafted file, can make the library use.

My plan is to move these constants into the limits header rather than build a configuration object. They are compile-time policy, and the header already uses inline constexpr in namespace vimg, so they fit there. The ICC and EXIF bounds are public facts about file formats, so they go in vimg. The EXIF bounds are kMaxExifBytes at 65527, kMaxExifIfds at 5 and kMaxIfdEntries at 1000. The thread, resize-ring and palette-band caps describe internal resources, so they go in detail. To say which bands it bounds, kMaxPaletteBands replaces kMaxBands. I am adding kMaxResizeRingBytes at 32 MB so that the cubic resize stops caching filtered rows per band once it passes that size, instead of holding tens of megabytes per thread when it shrinks a wide picture. The file comment has to cover machine bounds as well, and it has to say that the metadata blocks are handled as malformed or left out, not refused with TooLarge. The header needs cstddef for std::size_t.

Several other places have to follow. The ICC header has to include the limits header and drop its own copies. ThreadCount probably moves into a shared threads header so that deflate, the palette code and the resize code can all use it. The palette code should then drop its forward-declared ForBands and its include of the deflate header. The EXIF reader and writer and the resize code also need to use the new names, and I still need to check them. I need to keep the old values, 16 and 4, so that behaviour does not change.

Tests should check that kMaxIccBytes still equals 65519 × 255 and that ThreadCount never returns more than kMaxThreads. They should also check that a profile above kMaxIccBytes is neither read nor written, and that an IFD with more than kMaxIfdEntries entries is rejected.